The project includes near the top of this source file are split into two separately sorted groups. That looks deliberate but isn't, and it makes new includes hard to place. Merge them into a single alphabetically ordered block with no change in behaviour.

Right now the file includes stdexcept, then a group of four project headers: calibration/register_file.h, common/atomic_file.h, registers/register_display.h and testboard/dut_writer_panel.h. After a blank line comes a second group, also sorted on its own. Each block is in order, but together they are not. The two lists are interleaved by directory, which probably comes from headers being added at different times, maybe by a formatter that sorts only within blank-line-separated blocks. The fix is to drop the blank line and put the four early headers in their alphabetical slots in the main list.

I'm not removing or adding any header. The file needs the same set of declarations, so the translation unit should compile identically. The only risk is a header that silently depends on something included before it. The moved ones now come after calibration/continuous_read.h and others, which can only add earlier declarations for them. Still, a clean build is the real check. Behaviour stays the same, so no new test is needed beyond building everything.